The benchmark programs for install, sync, move and self-update each carry their own copy of the code that runs a child process, times it and reads its peak memory, plus their own median helper. The copies have already drifted apart: only sync can send a child's stdout to a file. The peak-memory figures also probably do not reflect just the work being measured. I want all the benchmarks to share one child runner and to report a peak-memory number that each measured child records about itself, so results are trustworthy and comparable.

Today each benchmark defines a ChildResult with seconds, peak_kib and status. Its run_child forks, applies extra environment entries with putenv, execs the argument vector and waits with wait4. Peak memory is taken from ru.ru_maxrss and time from the steady clock. Each file also has its own median, which sorts a copy and picks the middle element. The sync version adds an optional path that stdout is reopened to. The bodies are otherwise near-identical, so a fix to measurement in one place would not reach the others.

The wait4 figure is only what the kernel reports for the child as a whole. It probably includes more than the operation under test, since after fork the child starts from the benchmark driver's own footprint. Rather than patch each copy, I will move ChildResult, run_child and median into a shared header in a bench namespace. Each file will pull them in with using-declarations so call sites stay unchanged. I will add a helper that the measured child calls on its success path, right before returning 0, in child_move, child_update, child_install and child_sync, so it records its own peak. The shared run_child probably has to pick that value up in place of ru_maxrss, and has to keep sync's stdout redirect as an optional argument.

Because the helper runs only on success, a failed child still has to report something sensible, and I need to check what the shared runner falls back to then. Install and sync no longer need their local Clock alias or secs, while this file keeps its Clock alias. A test should pin down that the runner's peak comes from the child's own record when present, that median still picks the middle element, and that the stdout redirect still works for sync.